Today `convert -` does not look for BEGIN in standard input, so any leading header line (mail headers, a note) is rejected as an unrecognized order. Standard input should be read the way a move file is read: header lines before BEGIN are skipped. Input with no BEGIN at all should still be an error that names the first line.

At present the convert command reads `-` like clipboard text and does not search for BEGIN. For "noise\nBEGIN\nEND" it fails with "Error in file: unrecognized command in line" followed by "noise". Loading a move file already skips header lines before BEGIN; the MoveFile test that opens with "From: gm" shows this. The two inputs carry the same content, so they should share that rule rather than behave differently. Raw mode still has to accept a bare CR as a line end, as in "BEGIN\rraid 1 2 at n\r\nEND".

The edge case is input that has no BEGIN line. There nothing counts as a header, so the first line has to be read as an order, and the old error with exit code ExitFailure should stay. I would probably route standard input through the same parsing that file loading uses. That is better than adding a second BEGIN search to the convert path.

The test should pin down three things. "noise\nBEGIN\nEND" should print "BEGIN\nEND\n". "noise\nEND" should still fail, and its error should name the line "noise". The CR input should still convert as before.